Copies written for sharing, and the fallback work folders for exports and update staging, all go into a per-user folder named after the uid under the system temporary directory. Our own code makes and checks that folder. The platform already has a notion of a private work folder for the user, and every feature should use that single place. When no private folder can be had, sharing should fail with a clear, translatable message that gives the reason. Cleaning old copies should quietly do nothing in that case rather than fail. Updates should report a missing private folder as its own error, not as a failed download.

Today ShareFolder holds a temporary root string. privateRoot() appends "ravlen-<uid>", and prepare() runs ensurePrivateFolder on both that root and the "ravlen Share" folder inside it. StagingFolder and the export workFolder borrow a ShareFolder only to reach that root. So the rule for where the private root lives, and how it is checked, sits in ShareFolder. The platform's private work folder type does the same job. I want to hold one of those instead and let its path() be the source of truth.

ShareFolder will take the platform work folder by value, defaulting to its standard location. privateRoot() will become place_.path(). It catches the platform's PrivateFolderError and rethrows it as ShareError with the reason in a tr() message, so callers keep catching a single type. prepare() then only needs to ensure the share folder itself, and preparePrivateRoot() reduces to calling privateRoot() for its side effect. clean() must not throw when there is no private folder, so it returns early on ShareError. writeCopy() computes path() once, ensures that folder, cleans it and builds the uuid subfolder from that same string rather than resolving the path again. I could keep routing StagingFolder through ShareFolder, but that drags share semantics into updates. Instead it will ask the work folder directly, log the message and raise noPrivateFolder. workFolder() in export will treat an empty privateRoot as "not ready".

For tests, the constructor needs to accept a pair of candidate paths. The share path should come out as "<first>/ravlen/ravlen Share". The mode check on the root stays 0700, but the test that chmods the root and expects it to be fixed again no longer belongs to ShareFolder. A new case should plant a link or another user's folder where the root would go, and check that it is passed over. The platform type probably falls back to the next candidate in that case.